The amount fields of a breakdown row (PCST22, LCST22, SCST22, TCST31, TCST32) can only be filled as part of the full detail calculation, which also sets the row mark. Code elsewhere needs the same amounts for a row it has just priced, without the mark. Make the amount calculation usable from other files, so every caller computes the amounts the same way.

Today DetailCalcFields, rule 10, is file-local in the anonymous namespace. It first sets rOdr, which is "▶" when MVE is "T" and the ODRF number otherwise. It then computes the amount fields: PCST22 is the supplied-material text or the material amount, LCST22 and SCST22 come from INO and the unit prices, TCST31 is UnitPriceTotal, and TCST32 is either labour plus expense or FixedPointTotal. The rate-row pricing in another file is becoming PriceRateRow, which leaves the row in edit state instead of posting it. That code probably wants these amounts filled before posting, but it can't reach the function in the anonymous namespace, and it shouldn't touch rOdr.

So I'll move the amount part into an exported BreakdownAmountFields. I'll close the anonymous namespace before it and reopen it after, and keep DetailCalcFields as rOdr plus a call to the new function, so rule 10 behaves exactly as before. The helpers it uses, such as HasSuppliedMaterial, Material, and FixedPointTotal, are defined earlier in the file, so they stay reachable. The header declares it next to StoreBreakdownAmounts. A test should check that the function fills all five fields, for both supplied and non-supplied material, and leaves rOdr untouched.